A partial frame left on the line after a silence only comes out of FrameAssembler::Add when the next byte arrives, and it comes out as if that byte had completed it. Add should return only frames its byte completes. Stale frames should be delivered through the flush path when the silence is due, so callers get them on time and can tell the two cases apart.

Today Add checks whether the buffer is non-empty and atUs is past lastUs_ + gapUs_. If so, it calls Flush(atUs) to emit the stale partial frame, starts a new frame with the byte, and returns the stale frame in place of any completed one. That relies on one byte never completing a frame. It also mixes two meanings into one return value and holds the stale frame until the next byte arrives, rather than releasing it when the line has actually gone quiet. Since Flush and FlushDueUs already exist for silence handling, I am dropping the inline flush. Add becomes a plain append-and-complete step, and its header comment states the contract: flush first when a partial frame is due.

The catch is that a caller who skips that step now has the new byte merged into the old partial frame. Every caller of Add probably needs a look to confirm it flushes at FlushDueUs before feeding bytes. Tests should pin down three things. Flush followed by Add after a gap starts a fresh frame, with firstUs_ taken from the new byte. Add returns nothing for a lone byte after a gap. Completion by ExpectedLength or kFrameCapacity is unchanged.